Each dialog in the text tools and the code generator commands carries its own hand-written abstract class, and each repeats the same virtual destructor and Run method returning an optional. I want one shared shape for all dialogs, so the forms and the test fakes line up the same way and adding a dialog takes one line.

Today IndentDialog is a small abstract class. It has a virtual destructor and a pure virtual Run(std::string_view) that returns std::optional<std::string>: the shifted memo text on OK, nothing on Cancel. The generator header declares IfDialog, ForNextDialog, WhileDialog, CaseDialog, ProcDialog and FnCallDialog the same way, each with a Run() and no argument. They differ only in the value type and in whether Run takes an input. I add app/ValuesDialog.h to the header's includes and make IndentDialog an alias of ValuesDialog<std::string, std::string_view>, which keeps Run's parameter and result types. The generator dialogs become ValuesDialog<IfValues> and so on, with no input argument.

The doc comments move onto the aliases, and the behaviour they describe stays the same: memo text, number box at 2, the remembered direction, and IndentDialogRewrite on OK. IndentCommand still takes an IndentDialog&. The concrete forms, TfrmCase among them, and the test fakes probably need to override the template's Run. I still need to check that each one matches the template's signature exactly. Tests should pin down that OK delivers the text and that Cancel leaves the working text unchanged.